The source tree's formatting is inconsistent. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on the next. Long calls wrap at different widths, and some single-line `if` statements put their body on the same line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code, including the logger tests, should follow one mechanical style throughout, with no change in behaviour.

In the logger test file, the anonymous namespace and the `LoggerTest` fixture open their braces on the same line. A trailing comment in the `PerComponentThresholds` table is not aligned with the one below it. The `FileOutputFailures` call to `Logger::Initialize` with the missing directory wraps its arguments at an early column. The other sources show the same drift: namespace braces, `if` bodies on the same line in the file-op helpers, and `LogMsg` format strings wrapped by hand at different points. The cause is that nothing enforces a style, so each edit follows whatever the author preferred. I want one consistent set of rules, probably a clang-format configuration, that puts namespace and class braces on their own line, uses a longer column limit, aligns trailing comments, and puts `if` bodies on their own line. I will apply it to the whole tree in one pass rather than fixing files by hand as they are touched. The alternative of reformatting gradually would keep the whitespace noise in reviews for a long time.

Only whitespace and line breaks may move. Comments and string literals must stay intact; a long log format string may be split into adjacent literals, which the compiler joins into the same text. The test expectations, such as the -1 returns from `FileOutputFailures` and the threshold rows, must not change. The existing test suite passing unchanged, with no new tests, is the check that behaviour is the same.